Windows in the program are created and brought forward from several places. The Morse settings and Preferences dialogs each keep their own single instance, so windows open inconsistently. Opening should go through one place that keeps one window of each kind and brings it to the front. The Morse settings should then be reachable from the main window, the home and the Preferences, with their changes reaching every window that sounds Morse.

Today MorseSettingsDialog has a static open(player, parent) that keeps a function-local QPointer. It makes the dialog on first use with whatever player and parent the first caller passed, then shows, raises and activates it. PreferencesDialog has the same kind of static open. Meanwhile the launcher's Windows class has its own present() helper for everything else. That gives two owners for one window. The static pointer also outlives the Windows directory, so that directory can neither delete the dialog at shutdown nor wire its announced changes in one spot. A test that builds its own Windows with a recording player would also get the dialog tied to the first player ever passed.

So I'm dropping the static open, along with the QPointer include it needed. Windows gains openMorseSettings(parent), which creates the dialog, brings it forward and connects the settings it announces to every sounder. The dialog is kept when closed, because its PARIS sample may still be sounding. The header comment needs to say that the directory opens the dialog. All callers of the old open must move to Windows. A test should check that repeated opens return the same dialog, and that a change made in it reaches the sounders.